The main window's file commands reach the other windows through a loose set of optional callbacks, and they check menu items by spelling out their names as strings. Each command has to test a callback for emptiness before calling it, and a misspelt menu name fails silently. We want the main window to talk to the other windows through one typed interface that says whether a window exists in this build. Menu items should be named in a way the compiler checks. Behaviour must not change: a missing window's command still does nothing, and the locked-results password rule still holds.

Today frmMain's file commands go through laterWindows, a struct of optional callables such as showTotal, openResultPage, startImport, unloadTotal and writeNetworkForms. Before each call the code either tests the callable for emptiness or wraps the call in RunLaterWindow. AfterFileLoad returns early unless both showTotal and openResultPage are set. importInputFormat and importDelimited return before the file dialog unless startImport is set, and saveSelectedSamples returns before its hint boxes unless showTotal is set. Menu state is read through itemEnabled with string names like "mnuKey" and "mnuStatis".

Two things are wrong with this. Whether a window exists is mixed up with whether a particular function pointer was filled in, so every caller has to guess which pointer stands for which window. And the string menu names are never checked, so a typo just reads as disabled. The sibling command file and the form-load code share the same pattern, so I am moving all of them together onto windows(), which returns the WindowServices interface. That interface has a has(Window) query and typed methods whose defaults do nothing. itemEnabled will take MenuItem values.

I considered keeping laterWindows and only tidying RunLaterWindow. That still leaves the question "is this window here" answered by pointer tests scattered across callers. A virtual interface whose default is absent and no-op keeps the "missing window means the command does nothing" rule in one place. Callers that only forward a call, like importNetworkAnswers and writeNetworkForms, can call the method directly. Callers that do real work first, such as showing a dialog or message boxes, or asking for a password, ask has() before doing it.

I need to map the old guards onto the Window values carefully. AfterFileLoad now asks about Window::ResultSheet. It used to require both showTotal and openResultPage, so it may now depend on the installed implementation reporting ResultSheet only when tabulation can also be shown; that needs a look in the program's implementation. saveSelectedSamples maps to Window::Tabulation, and both importers map to Window::Import. The password branch stays the same. If mnuKey is enabled, mnuStatis is disabled and AskPassword fails, the tabulation window is unloaded and the result page is not opened.

Other pieces move together with this. The header include changes from later_windows.h to window_services.h. The other command file gets the same treatment for setLimit (LimitEditor), showKey (PasswordLock) and the plain forwards. formLoad calls windows().loadKeyWindow(). MenuItem has to cover at least mnuKey, mnuStatis, mnuSetQuestion and the toolbar items. Any remaining users of laterWindows and RunLaterWindow elsewhere probably need the same conversion before the old header can go away.

Tests should pin down the following:
- With no implementation installed, AfterFileLoad, the two importers and saveSelectedSamples do nothing, and the importers show no dialog.
- With a fake that reports ResultSheet, AfterFileLoad calls showTotal(0) and then openResultPage with the given path.
- When the level-2 lock is set and the password is refused, it calls unloadTotal and never openResultPage.
- importDelimited passes "CSV" with its label and the chosen path.
- importNetworkAnswers passes "WWWANS" with an empty file.
- saveSelectedSamples calls showTotal(2).